When a project is saved and opened again, its windows do not come back as they were. A frame that was maximised or minimised reopens at its normal place and size. Coefficient editors do not reopen at all, so the user has to open each one again and pick its channel and format in the dialog a second time. Reopening a project should restore each frame's state and reopen every coefficient editor on the same channel, in the same format, without showing the format dialog. Project files saved by earlier versions must still open.

Today `WindowPlacements` records each view's kind, reopen hint, frame rectangle and zoomed spans. It gives editors `hint::kDesignLoaded` and drops any other view whose hint is 0. `RestoreWindows` asks `WindowFor` for a view, places its frame with `FitInside` against the work area when the saved rectangle has a size, and restores the zoom. `WindowFor` has no case for `ViewKind::CoefficientEditor`, so such a placement falls to the default and returns null. Nothing records whether a frame is maximised or minimised, because `FrameFactory` offers `FrameRect` and `PlaceFrame` but nothing for a frame's state.

That leaves two gaps. The first is frame state. The factory needs a way to read a frame's state and to set it, while `FrameRect` keeps reporting the normal place that a restore returns to. I add `WindowState` with `FrameState`/`SetFrameState`, read the state into each placement, and carry it through the window record. The second gap is the coefficient editor, `CDataView`. On its first update with data it runs the format dialog, so even if I reopened it, the user would be asked again. It has to report a reopen hint for its channel and the name of its format, and it has to accept a format before its data arrives. For that I add `ReopenFormat` and `PresetFormat` on `CView`, and a `formatPreset_` flag in the data view that skips `RunFormatDialog`.

The obvious way to restore state is to call `SetFrameState` right after `PlaceFrame` inside the loop. I won't do that. With MDI, a maximised child tends to pull the frames opened after it into the maximised state. Also, placing a frame after it has been maximised would leave the wrong normal rectangle behind. So I collect the views whose state is not `Normal` and apply their states in a second pass, after every frame has its place. A frame restored later then goes back to the rectangle it was saved with.

Reopening an editor gets its own helper, `ReopenCoefficientEditor`. The hint must be `kShowChannel` with a channel field from 1 to 3. The format name must resolve through `FindFormatRow` to a row that offers `FormatDirection::Both`, because those are the only formats the editor shows. A name the program does not know, or no longer offers there, costs only that editor and not the whole project. If the checks pass, I create the view, preset the row's name, and send `UpdateAllViews` with the saved hint and the filter so the editor fills in as it would on first open. `CDataView::ReopenHint` returns 0 while the view has no data or no format, so an editor whose dialog was cancelled is not saved.

The record format has to change as well. Each placement now also writes its state as an I32 and its format as text. The reader takes a version and reads those two fields only from `kWindowStateVersion` on. The minimum record size it checks grows by the state plus one length byte. An unknown state value reads as `Normal`. The test helper's project version moves to 7, and `OneWindowRecord` has to emit the new fields. Whoever calls `ReadWindowRecord` must now pass the version, which still needs checking across the callers. While I'm in the file I'll also reflow the sample-rate message in `ImportCoefficients`, without changing its text.

Tests should cover several things. Maximised and minimised states must survive a save and reload. A record from version 6 must still read, with every state `Normal`. A fake factory should show that every `PlaceFrame` happens before any `SetFrameState`. A coefficient editor must reopen on the saved channel in the saved format without the dialog. An unknown format name, a format not offered both ways, or a channel outside 1 to 3 must skip only that editor while the other windows still open.